The Properties and Ignore IP List dialogs, and the tray, make the same decisions in both the Qt and the Win32 skins. Each skin also carries its own dialog context, and the two differ in shape. I want one shared context for both skins that asks the application to quit through a single request, so the decisions can be tested once instead of per skin.

Today the Qt dialog fixture builds the context from the ui headers and passes two callbacks: one that hides the tray and one that exits with a code. The fixture turns these into an ordered events list of "hide", "played CUE" and "exit CODE". To get that order, the exit lambda reads sound.Played() when it runs. The Win32 fixture keeps the same two callbacks plus a message function inside its context. With the context moving to a shared desktop header, hiding and exiting become one quit request with no code. So the Qt fixture only needs a quits counter and a context built with one lambda that increments it. The message box stays outside the context, through RecordMessages, as in the Win32 skin.

The Ignore IP List test no longer compares file contents before and after Cancel. The detailed behaviour, such as a blank entry adding 0.0.0.0, moves into the shared model tests. That makes FileContent unused here, so I drop it. Any other Qt dialog test that reads events or the exit codes probably still needs a look and should assert on quits instead. A test should pin down that the tray quit fires exactly once.